Failures from the QUIC layer carry only a text message, so a caller cannot tell a bind failure from a lost connection or a reset stream without matching strings. Errors should carry a machine-readable kind, plus the peer's application code where one exists, so callers and logs can branch on them reliably.

When UdpSocket::open fails at any step (bind, switching to non-blocking, or reading the local endpoint back), it returns an Error whose message is "failed to bind " plus the address text and the error_code's message. That text stays exactly as it is. The Error struct is gaining a kind field with a defaulted constructor argument, so this call would still compile and fall into Other. That would hide the one case a caller most needs to spot, for example a port already in use. So I pass ErrorKind::Bind explicitly here.

The non-blocking and local_endpoint failures flow into the same return, so they get Bind as well. That fits, since they all mean the socket could not be set up on that address. The buffer-size options use a separate ignored error_code, so they stay non-fatal. The existing BindFailureNamesTheAddress test already asserts the message prefix. It should also pin the kind to ErrorKind::Bind.